A Code 39 barcode whose code contains any character Code 39 cannot encode draws nothing at all, and the document only records a failure. That includes accented letters, "*", "_", "~" and tabs. Such a barcode should instead draw the characters it can encode, with lower case shown as capitals. It should then tell the user once which characters were left out, so a single stray character does not blank the whole barcode.

Today the Code 39 layoutSymbol checks every byte of request.numericCode with valueOf. If any byte fails, it returns a layout with SymbolStatus::Unencodable and no modules or texts. clsBarcode::renderPicture then throws InvalidPropertyValue for that status just as it does for TooSmall. I want the layout to draw normaliseCode's output, which already upper-cases letters and drops what it cannot encode. I also want it to carry the dropped characters. So I replace Unencodable in the shared header with a leftOut string on SymbolLayout, because the caller needs the names of the characters and not only a status. Dropping the status also means every switch on it elsewhere needs a look.

Characters are UTF-8, so leftOut has to group continuation bytes to keep É whole. It must list each character once, in the order met. Lower-case letters must not appear in it. The caller should warn only when leftOut changes, so repeated renders do not repeat the message. Tests should cover mixed cases such as "A**_*b" giving drawn text "AB" and leftOut "*_", plus the empty code.